Name entries are reclaimed only at the end of a parse release, and only local ones. Global entries whose names no longer hold anything never come back. I want name entries reclaimed when the workspace's state indicator is cleared, and new variables should reuse freed global entries. Otherwise the tables fill up over a long session.

At the moment, ParseRelease ends by calling GiveBackNames, so the giveback runs at every line's end. GiveBackNames only does its work when nothing runs or is suspended, though. Once it also reclaims global entries and local entries that no call on the state indicator holds, the line's end is the wrong trigger. The clear of the state indicator (SiClr, after SiUnwind and ReleaseClearedLines) is where nothing stands any longer. So I take the call out of ParseRelease and let SiClr make it. The header's comment about ParseRelease loses its mention of the giveback.

NamesInUse reads functable[r].hdrlast directly. I'm moving the header fields behind HeaderOf, which RowSound's use of HeaderSound also suggests, so the loop should take HeaderOf(functable[r]).last. That keeps a single definition of where a header's names end. A test should check three things: that parsing a line alone reclaims nothing, that SiClr does, and that a new global variable takes the freed entry together with its slot.